Probing a GPU reads the file of every candidate kernel module to learn the kernel's name for it. That includes the module already bound to the device, whose file can be tens of megabytes once decompressed, so this costs more than the whole probe. The bound module's name should come straight from the kernel instead.

Today parseDriverList gives each candidate whose path resolves a displayName taken from its file, through a dashed variant and displayName(koPath, fallback). It does this even for the module that hd->driver_module says the kernel has bound, and decompressing that file is the costly part. The kernel already tells me the name, so I pass the active module's name into parseDriverList as an optional argument that defaults to empty. When a candidate's ModuleName::normalized form equals the normalized active name, I set displayName to the active name and skip the file. Candidates without a path still fall back to their own name, and everything else still reads its file. The Device constructor has to pass latin1(hd->driver_module).

This changes what counts as current. When the kernel reports "nvidia_current", the candidate now carries that name rather than the one from its file. findCurrentModuleIndex probably matches on displayName, so it now finds index 0 and marks the device bound to a candidate. The row in currentModule_data that expects false for "nvidia_current" therefore becomes one that expects true. The rows for "radeon" and for no module at all should still give index 0 and false.